Keys borrowed from the lender's word list are only valid if every word sits inside one contiguous text buffer, because the table finds them again by an offset into that buffer. The table should return the correct key for a borrowed word however the lender stores its words.

Right now, interning a lent word takes the view from m_lent.at(word) and saves its distance from m_lent.text().data() in Entry::offset. keyAt later slices text() at that offset. This only works if every view at() returns points into the buffer text() exposes. If the lender keeps its words anywhere else, that subtraction is meaningless and keyAt slices garbage. The unpack code passes a second argument to reserve on ruleTexts and hotwords, which is probably a character-count reservation for that shared buffer. I'm dropping those calls so they stop leaning on it, though the lender's own API still needs a look.

The sturdier approach is to store the word's number in offset and hand lent keys back through m_lent.at(held.offset). I'll add a comment on Entry so the dual meaning of offset is clear. This needs word numbers to stay stable for as long as the table lives and to fit in quint32. The size with kLent set is still stored. Indexed entries and owned keys in m_units are unchanged. A test should intern several lent words, including an empty one if the lender allows it. It should then grow the lender and check that keyAt still equals at(word), and that a repeated lookup returns the same entry.